With method 'C' or the other criterion search, and weight 'W', the final criterion returned by G10ACF can overflow or underflow when the weights are very large or very small. Uniformly rescaling the weights should leave the reported value unchanged, so that users with extreme-magnitude weights get a finite, meaningful number.

After `cv_search` the code normalises `*crit` by dividing by `wbar * wbar` and then by `total`. With 'W', `total` is the plain sum of `wt`. By the definition I want, wbar² is the mean of 1/w. So the divisor is the product of mean(1/w) and sum(w), and each factor on its own scales with the magnitude of the weights. For weights near the ends of the double range, either the sum or the reciprocals can overflow or underflow, even though the product is scale-free. Computing the divisor directly in that form and taking both factors relative to the largest weight keeps every term bounded. top/wt[i] is at least 1 and wt[i]/top is at most 1, and the `top` factors cancel up to rounding. Without weights, both factors fall back to 1 and n, so that path is unchanged.

`std::max_element` probably needs `<algorithm>` included, so I should check for it. I also need to check whether `wbar` is still used anywhere else. The weights are probably required to be positive, so `top` is not zero, but that is worth confirming. A test should show that multiplying every weight by a huge or tiny constant leaves `crit` unchanged and finite.